The TV guide shows the titles and descriptions of adult channels' programmes to anyone who looks; the PIN is only asked for when playing. Those programmes should read "Locked" until the PIN has been given once, and then stay open for the rest of the session.

Right now DialogService only checks a PIN for a single request. submitPin answers yes to that dialog and keeps no record, so the guide cannot know whether the user has proved who they are. To fix that, the service keeps a session-wide pinGiven flag. It becomes true on the first matching PIN and emits pinGivenChanged. The service is a singleton, so each guide screen, including ones built later, reads the same state. Tests need a way to reset it between cases, so I also add forgetPin, which clears the flag and emits the same signal, but only when the flag actually changes.

The dialog service header needs the flag, the new signal and forgetPin. In the guide screen state, rowLocked combines needsPin with the flag. detailTitle and detailDescription use it, and the screen reacts to the signal by emitting gridChanged and selectionChanged. A test should cover four things: an adult row shows "Locked" and an empty description; a dismissed PIN keeps the row locked; the right PIN unlocks it and redraws the grid; and a guide created afterwards is still unlocked.